The spreadsheet layer can read and write cell values, but it cannot give a row a height. The result export needs rows to grow with their text, such as wrapped names or a larger title font, so the saved workbook is readable without the organiser resizing rows by hand. I want heights to be settable on a range of rows and readable back. This must work whether the row already exists, is empty or is absent, and alongside cell writes. The row's other attributes must be kept exactly as written, and Excel and openpyxl must both accept the file.

Today the worksheet parser records each row's number, its custom style and where its cells start. The writer places new rows and cells in order among the existing ones. Nothing reads or writes a row's `ht` or `customHeight`. Columns are kept only as style ranges, and merged ranges are not exposed either. The export needs those two things, plus the font of a cell, to work out how tall a row must be. So the worksheet has to keep a row's height when parsing, accept a requested height for a range of rows, and hand column widths, merges and text styles to the caller.

The hard part is where the height goes in the XML. A row can already carry `ht` and `customHeight`. It can be an empty self-closed element, sit in the gap between two rows, come after the last row, or not exist at all because `sheetData` is empty. Regenerating the row element with a stream writer would be simpler, but it would lose attributes we don't model and change their quoting. I'd rather rewrite just the start tag. I scan its attributes, drop `ht` and `customHeight`, keep every other attribute byte for byte, and append the new height attributes. If the tag doesn't parse cleanly as a row, I return nothing and refuse, rather than guess. For missing rows I emit a fresh row element in the right place, the same way new rows for cell writes are placed now.

A cell write and a height on the same row have to meet in one start tag. Otherwise the row could be emitted twice, or carry two heights. A height of zero or less means nothing sensible, so setting it should fail, and the parser should likewise ignore a non-positive `ht`. At the document level, a missing current sheet refuses the write the same way a cell write does, so a later save can't produce a copy that silently lacks what was asked.

The test I want is data-driven over those five placements of row 2, each with and without a cell written into B2. Every case first checks that a zero height is refused, then sets 31.5 and saves to a copy. Reading the copy back must give 31.5 for row 2, and B2 must hold the written text only when one was written. Column A of rows 1 to 3 must match what the original file gives; A2 is compared only when the source has it. In the raw sheet XML there must be exactly one ` ht=`. For the tall and the empty cases, the `spans` attribute must survive with its original quote character. The tall row deliberately uses single quotes and comes just before attributes that get dropped, which exercises the attribute scanner.

The openpyxl round trip gets the other half. After the existing writes I set row 12 to 40 and have openpyxl report `row_dimensions[12].ht`, expecting 40. That catches anything Excel-side readers might reject, such as a missing `customHeight`.

In the same test I pin what the export will size rows by, read from the openpyxl-written fixture. Column B's width must read as 30.0, and column C, with no width set, as 0.0. There must be one merged range whose last column is 2. The text style resolved for C1 through the workbook's styles must be bold at size 14. That requires including the styles header here. The column and merge storage in the worksheet changes shape, so `clear()` must reset the new members, including the pending row heights.